The box benchmark only measures the input dialog with a long initial text and the message box on one line without a blank. That leaves real slow cases untimed. A long prompt in the input dialog is not measured. The input box used by strinput is not measured at all. The message box is not tried on wrapped words or on many short lines, which is how run-time and evaluate error boxes and program reports look. No case shows how much of the time is the box itself. I want those cases timed against the same 1 MiB target, each beside the same box on a short text.

Today the benchmark times the message form cases from a table. After that it has two hand-written blocks. One builds a QtDialogs and times AskInput with a short prompt and the long single line as its initial text. The other times one platform::QtMessageBoxes::show on that line with flag 0. Each prints its name, the milliseconds and the 1000 ms target. A Words helper already exists, but the message box never uses it. Nothing feeds the boxes a text made of many lines.

The gap matters because the costly layout work depends on the shape of the text, not only its size. A prompt is laid out as a label and wrapped, while an initial text sits in an editor, so the long prompt is a separate case. InputBox, the path behind strinput, is a different dialog from AskInput and needs its own timing. For the message box, a line with no blank, a text of words that wraps, and a text of CRLF-separated short lines each stress different code. Without a short-text baseline, a 1 s figure cannot tell box setup apart from the cost of the text. That baseline is why the new target also asks for "within 1 s of the short text".

Rather than copying the two blocks ten times, I am folding them into a second table of name plus std::function. One loop times each entry and prints it, the same way the message form table is handled. Each entry builds its own QtDialogs or QtMessageBoxes inside the lambda. Then no state carries over from one box to the next, and each box is measured on a fresh object, as a run's first box is. The short entries capture nothing, and the long ones capture line, words and the new lines by reference. The loop also flushes stdout after every row, so partial results survive a box that hangs.

I am adding a Lines helper that appends numbered "line k of the report" rows with CRLF endings, the way a program listing would come out. It resizes the text to the exact length, so the last row may be cut off mid-line. That is fine for timing, and it keeps the sizes equal across all cases. The words and lines texts are built once, before the table, so their cost stays out of the timings. For the message box I pass a few different flag values (0, 4 + 32, 16) so that different button and icon setups are covered. Those values should be checked against what show expects. I also want to confirm that InputBox takes a title, a prompt and a default text in that order. The header comment needs rewriting to list the new cases and the relative target.

The benchmark is the test here. Each long case should land under 1000 ms for 1 MiB, and within 1 s of its short row. A long case whose time grows faster than the length points at layout that is quadratic in the text.